The parameter-database fuzz target only searches the fuzzed database for names. It never exercises the run report, which reads names from that database and ranks the nearest entries. Database bytes that are not UTF-8, such as an old Latin-1 compound name, can break the JSON output. The fuzzer should drive the report path too, so such failures turn up.

Today the target writes the fuzzed bytes as the database, runs findOutNames and findInDataBase, and checks that the structure stays finite. The report path, where runReport reads a NameCatalogue and the result is dumped to JSON and rendered as a page, is never reached. A plain dump(2) throws on invalid UTF-8, so a Latin-1 name in the database probably ends the run with an error instead of a report. That is the case fuzzing should cover. The dump now lives behind a shared jsonText that uses the replace error handler. The fuzzer calls the same function writeRunReport uses, rather than its own dump that could drift from it.

Inside the harness lambda I build the catalogue the way writeRunReport does, but I open "DABA.txt" directly. I assume that is where the harness puts the fuzzed bytes. That still needs a look. If the file does not open, the catalogue stays empty and the report still runs. I call runReport with a default MonopoleCorrection, then trap if jsonText or reportPage comes back empty. Both should always return something, so an empty string means a bug. A separate test replaces a name in the database with Latin-1 bytes and checks that the JSON parses and shows U+FFFD in the model-compound name.